The spline output formats don't produce splines yet. When a path element's feed moves are buffered and flushed, both the spline block and the POLY block simply write each point as a plain axis-flagged feed move with all axes flagged. The buffered points should go out as one real cubic spline through them, in the data-block or polynomial form, at the given feed. When no spline can be built, no points should be lost.

Today ncWriteSplineBlock and ncWritePolyBlock ignore the feed argument and call sendPlainPoints on the buffer, so the spline format is a placeholder. The header comment says as much ("until the library fits cubic splines"). The spline fitting and writing now live in output/adapter/spline_output.h. That header provides spline3dInterpolate with a chord parameter, a length table builder, a D_SPLINE writer that takes the table and feed, and a POLY writer. So each function should interpolate a chord-length spline from the buffered points using kSplineChord and hand it to the matching writer together with the feed. The data-block form also needs the length table. I keep sendPlainPoints as the fallback rather than returning an error, because points that don't move or a failed allocation must still produce motion. For the D_SPLINE path the fallback applies if either the spline or the table is null. Both objects are freed afterwards whether or not they were used. I'm assuming the free functions accept null, which still needs a check in spline_output. The return values stay as they are: -1 for a null buffer, else 1.

The header comment needs rewriting to describe the new behaviour and the fallback. The existing path-output test expected exactly six NC lines from five buffered points, and that no longer holds. It should now expect the four #D_SPLINE lines and the "(------ DATA -----)" marker first, exactly one data marker, and the rapid "M z50" still last. The test's brief() helper needs to render NC text records (kRecNcText) for this to work.